Painting the baked track trails allocates memory on every frame. Each visible track collects its trail vertices into its own vector, and a new 32-bit image is created for every paint, which costs a page fault per page. I want trails drawn without that per-frame allocation and memory churn, and the pictures must come out exactly as they do now.

Right now trailVertices clears a std::vector<Vertex> and pushes every pixel-merged vertex into it. paint then builds a Trail holding a colour and such a vector for each enabled track, keeping only trails with more than one vertex, and it rasterises into an image it allocates fresh each time. I want to pull the walk into a templated walkTrail that hands each vertex to a callback as it is produced. That way paint can rasterise in streaming fashion, carrying just a track pointer and colour per entry. trailVertices stays as a thin wrapper that pushes into the vector, so its callers and any tests keep the same output.

Merging with a callback means I have to hold back one vertex, since the next point might still land on the same pixel. So I keep a pending vertex, flush it when the pixel changes, and flush it once more at the end. I also precompute 1/span so that alpha becomes a multiplication; with a zero span, perMs is 0 and alpha comes out as 1, same as before. The image becomes the QImage member image_ and is reused, so I need to make sure it is resized or cleared correctly before painting. A test should check that trailVertices output, counts, alphaStay and alphaOut, is unchanged, with merge_ both on and off.